The processing window's check panel under the table is only a row of caption labels. Users can't actually enter check values against the current record. The window also gives no way to reach a "_Linearization..." column's dialog, and charts only hold bare point lists. The check frames should work as real, interactive checks that stay in sync as the table moves. Linearization columns and chart pages should be reachable from the window.

Today TfmProcess builds pnCheck as a plain QWidget with a QHBoxLayout. setupCheckFrames reads CheckValuesCount and the per-check keys from m_work.Table into a vector of tProcessCheck. It then inserts one QLabel per check, and each check's OnRightAnswer is a lambda calling vleSourceStringsChange. CheckFrames walks m_checks, and ChartPoints returns a copy from m_chartPoints. So check state, widget creation and recalculation wiring are all tangled into the window, and the labels can't follow the current record. I'd rather move all of it into a ProcessCheckPanel that owns its checks and widgets. The window then constructs it in createPages, connects its RightAnswer signal to vleSourceStringsChange, and answers CheckFrames by delegating to pnCheck->Checks(). setupCheckFrames shrinks to Setup(m_work.Table, FieldCount).

The same pass replaces ChartPoints and the ChartPointsChanged signal with per-chart ProcessChartPage objects. It also adds Linearization(fieldName), which looks up a dialog by upper-cased name so lookups ignore case, matching the case-insensitive "_Linearization" prefix test. Callers of ChartPoints or ChartPointsChanged elsewhere still need a look, and so does the header, since pnCheck's type changes. A test should pin down a few things. A right answer in a check triggers a recalculation. CheckFrames reflects the configured count. Linearization returns null for ordinary columns and finds "_linearization..." columns regardless of case.